On the Tube and Hollow Section weight pages, a wall thickness of half the diameter or more gives a nonsense weight. On a 60 mm tube, a 40 mm wall weighs less than a 30 mm wall, and a 70 mm wall gives a negative weight. A 10 × 10 section with a 20 mm wall also comes out negative. A wall that reaches the centre simply means there is no hollow. From that point on, the page should show the weight of the solid bar or solid rectangle, and the wall box should tell the user so.

Today the tube and hollow-section weights come straight out of a wall-based area formula, and nothing stops the wall running past the centre. The existing expectations make this plain. A 60 mm tube at density 1.75 weighs 4.95 kg per metre with a 30 mm wall, 4.40 kg with a 40 mm wall and −3.85 kg with a 70 mm wall. A 10 × 10 hollow section with a 20 mm wall gives −6.37 kg. Probably the tube area is π(D − s)s. That peaks at s = D/2, where it equals the solid disc, and then it falls and turns negative. The hollow-section formula behaves the same way once the wall passes half the smaller side.

The honest reading of such a wall is "no bore left". So the weight should freeze at the solid value from exactly half on, rather than dropping off or raising an error. The user may well type a large wall on purpose to get a solid bar's weight. Refusing the input would be less useful than explaining what was assumed. I therefore clamp the wall to half the diameter for the tube, and to half the smaller side for the section, before the formula runs. Clamping the wall rather than substituting a separate solid formula keeps the at-half and past-half results identical to what the wall formula already gives at half. The 100 × 50 section weighs 39.81 kg both at 25 and at 40, with the sides swapped in the second case. A tube of 60.3 at 30.15 matches the Round page's 22.85 kg for the same diameter.

The user also needs to know the clamp happened, so the calculation carries an optional note aimed at one entry box. For the tube this is box 1, the wall. For the hollow section it is box 2. The model exposes it through a `note()` accessor on `WeightPageModel`, reading it from the results. The page then shows it on the matching box in `showTexts` and clears every other box. The note is set at exactly half as well as past it, because at half the hollow is already gone. Just below half (29 on 60.3, 24 on 100 × 50) the result stays hollow and has no note.

Edge cases I keep in mind: a zero wall must still give 0.00 kg. Swapped section sides must clamp against the smaller one. A recalculation that goes back below half has to drop a note left over from before, which is why every box gets its note text set each time.

In the existing weight table test, the 40 and 70 mm tube rows change to 4.95 kg, with a comment explaining why, and the 10 × 10 section row changes to 0.80 kg. Those were bugs that the old expectations recorded.

A new test should pin down that below half gives the hollow weight with no note, and that at half and past half give the same solid weight with the note on the right box. It should also check that this weight equals the Round page's for the tube. It can check both the per-metre result and result 2, since with length 1000 and count 1 they agree. Comparing notes needs `BoxNote` to support equality and `std::optional` in the test.